The line-drawing benchmarks repeat the same body four times. BM_CanvasLines and BM_CanvasOrthogonalLines are identical except for the point generator. BM_QPainterLines and BM_QPainterOrthogonalLines differ in the same way. Any tweak to how a polyline is timed has to be made in two places, and the copies could drift apart so that random and orthogonal results stop being comparable. I want each drawing loop written once and shared by both point sets. The four benchmark names and what they measure must stay exactly as they are, so existing result comparisons keep working.

Right now the file has four benchmark functions for polylines. Each builds a W×H RGB32 QImage and generates 1001 points, either RandomPoints or Orthogonal. The canvas pair then does a MoveTo to the first point and LineTo for the rest through a TQtCanvas. The QPainter pair sets a black cosmetic pen (width 0, FlatCap) and calls drawLine for each consecutive pair. Within each pair, the only difference is the point generator.

The fix is to pull each loop into a helper that takes the benchmark state and a point vector: CanvasLines and QPainterLines. The four BM_ functions become one-line wrappers that pass RandomPoints(1001) or Orthogonal(1001). Google Benchmark does offer BENCHMARK_CAPTURE for passing arguments, but that changes the reported names to the form "BM_X/label". Keeping plain wrappers with the existing names preserves output compatibility, and the intent reads clearly. I also want the two helpers kept next to each other, with a short comment saying they draw the same segments through different paths.

There are a few details to watch. Point generation now happens inside the wrapper, before the helper's timing loop starts. That matches the current behaviour, where the vector is built before `for (auto _ : state)`, so the generation cost stays out of the measurement. The helpers take the vector by const reference, and it is a temporary that lives until the helper returns, so its lifetime is fine. Orthogonal is currently defined after the first pair of benchmarks. The wrappers that use it must therefore come after its definition, which means grouping all four registrations after both generators. The helpers should also come after Orthogonal, or at least before the wrappers. The canvas helper indexes pts[0] without checking, just as the current code does, and every caller passes 1001 points. Registration order does not change: the four registrations keep their existing order, but they are now grouped after the helper definitions. So output order stays the same.

Nothing else needs to change. The ellipse benchmarks that follow stay untouched, and each registration keeps ->Unit(benchmark::kMillisecond).

For verification, the benchmark binary should still list exactly BM_CanvasLines, BM_QPainterLines, BM_CanvasOrthogonalLines and BM_QPainterOrthogonalLines, in milliseconds. Timings should stay in the same range as before. A large shift would mean work moved into or out of the timed loop, for example if point generation ended up inside it.